COM getters across the platform all repeat the same out-parameter boilerplate: check the pointer for null, return E_POINTER, write the value, return S_OK. One file even keeps its own private helper for doubles. The copies invite drift and clutter trivial accessors. I want one shared convention so every simple getter handles null outputs the same way.

ConnectionPoint::GetConnectionInterface checks pIID for null and returns E_POINTER, copies iid_ into it, and returns S_OK. The same hand-written pattern is spread across many classes, for LONG counts, doubles, enum-like values and BSTRs built with AllocBstr. The Vector3D file already has a local Out(double*, double). Rather than copying that helper per file, I am putting a shared header, platform/com/out_param.h, under platform/com. It provides a templated Out for plain values and OutText for strings that allocate a BSTR. Each trivial getter becomes a single return, and the local double helper goes away.

The behaviour has to stay exactly as it is: E_POINTER on a null out pointer with nothing written, and S_OK after the copy. Out has to take IID, which is a struct, not just arithmetic types, so it copies by assignment. Getters that return interface pointers, such as GetConnectionPointContainer, are not simple value copies, so I leave them alone. Tests should pin the null-pointer result and the value written, for IID, LONG and BSTR outputs.